The clip and transport tests in this file repeat checks that the window tests already make through the HyperDeck session. These include the ClipsInfo listing counts, the plain play, stop and rewind frames, the two shuttle frames, and the way an unconfirmed frame or a cue under way shows in TransportOf. When that behaviour changes, two places fail and both need fixing. I want this file to keep only what the window tests do not reach. Its header should say so, so that each behaviour is pinned in one place and a failure points at one test.

Today TheCurrentClipIsTheLatestStartingOneThatHoldsThePlayhead checks ClipIdOf. It then counts the lines ClipsInfo writes for several first/count pairs: whole list, a count running past the end, a single clip, past the last clip, and id 0 counting from 1. AnAcknowledgedFrameIsReportedBeforeAnyReadingConfirmsIt runs a table of frames through TransportOfFrame. That table covers play, stop, record, forward and rewind, both shuttle directions, a still, slow play, jog and more. The test then builds a DeckState to show that a cue under way reads forward or rewind, and that an acked play frame wins over the status reading. The window tests drive the same paths through the protocol, so they probably assert the same results.

I will drop the ClipsInfo line counts and the DeckState block outright. I will also drop the frames the window tests send: 0x20 0x01, 0x20 0x00, 0x20 0x20, and the shuttle pair 0x21 0x13 0x4A and 0x21 0x23 0x4A. The record frame, the forward frame, the still (0x21 0x13 0x00), slow play at 0x38, jog and the later cases stay, because a client session does not easily produce them. I keep the ClipIdOf table too, since its odd inputs such as "1x" and "--1" belong at the unit level. I could instead delete the window-level assertions and keep these unit checks. But the window tests show what a client actually receives, which is the contract that matters. The unit file is better used for inputs a session cannot easily produce.

The risk is a quiet loss of coverage. Before removing each case I still need to confirm a window test really covers it. That means the ClipsInfo bounds, especially "past the last there are none" and "ids count from 1". It also means the negative shuttle speed and the precedence of an unconfirmed ack over the reading. If any of these is missing there, it has to be added there, not kept here. With the ClipsInfo check gone, the std::count use and perhaps the algorithm include may go unused in this file, so I should check them.

The header comment changes to say this file holds the frames the window tests do not send. That tells the next reader where a new frame case belongs. What remains here should pin TransportOfFrame for the still, slow play and jog cases, and ClipIdOf parsing, under the same test names.